When the program is minimized with its wait dialog or info boxes up ("Na pozadí"), it stops counting as busy, so other actions can start while those windows are hidden. A second problem is in the tray's drive-details menu. With the details window already open, picking a drive still brings up the main window. The program should stay busy while its boxes are put away, and picking a drive should only switch the open details window to that drive.

ProgramBusy only asks whether InfoBox, InfoBox2, WaitDialog or DosBox is visible. Now that ApplicationMinimize also puts away the windows the program shows, and records them in m_minimizedWindows, a box hidden this way is no longer visible. ProgramBusy then wrongly reports idle. I keep the null-and-visible test and add one more condition: the box is busy when it is visible or when it is listed in m_minimizedWindows. I write this as a small lambda so all four boxes use the same rule. Checking Minimized instead would be too broad, because the main window can be minimized with no box open.

In SysTrayRightClickDetailsClick, the current code always calls pmZobrazitQuorvelClick, which shows the main window, and then emits DriveDetailsRequested. When Details exists and is visible, I call Details->SetDiskIndex(index) and return early, leaving the main window alone. That needs the TDetails include. The existing early return for a drive that has gone away stays before this. The details test should hide the main window, click a drive in the tray, and check that the same Details window now has the new DiskIndex and the main window is still hidden.